The main window's result grid stays empty: its layout is never built and its column names are never set, so the analysis results for loaded samples have nowhere to appear. The grid should be laid out and labelled so recomputed results actually show up.

Right now AnalysisResults answers Built() with false, and BuildResultGrid and SetResultGridNames are empty inline bodies. Only RecalcAllResults does real work. The main window probably checks Built() before calling into the grid, so it skips the result grid entirely. The recomputation then has no visible destination. I'll make Built() return true and turn BuildResultGrid and SetResultGridNames into real out-of-line definitions in the implementation file, next to RecalcAllResults. The header comment also has to change, since it says the grid does nothing.

Flipping Built() alone would be wrong: callers would assume a grid exists and call into empty stubs. The layout and the names have to land together with the flag. I still need to check how the main window orders these calls, so that names are set after the grid exists and RecalcAllResults writes into cells that are already there. A test should pin down that Built() is true and that the grid has its expected rows and columns once it is built. It should also check that the header names are set and that a recalculation fills the cells.